The Seeker's saved-results memory file is trusted too much when it is read back. A file that holds a list nested hundreds of thousands of levels deep crashes the program at start-up, because the plist library recurses once per level. A named pipe put where the file should be blocks the read forever. A huge file, a folder or a device is also opened and read. Reading the memory should give up quickly on all of these and treat them as an empty memory, so that the Seeker scans instead. The program's own flat list of paths must still load exactly.

Today SeekerMemory::read opens saveSeekerFilename with a QFile, calls readAll, and hands the bytes to seekerReadStringArray, which passes them to plist_from_memory. Nothing checks what kind of file it is or how large it is. A FIFO in that place blocks the open until a writer appears. A multi-gigabyte file is pulled into memory in full. Opening /dev/zero and reading it to the end would never finish. Deep nesting is the worst case: libplist recurses on every level while it parses and while it frees, so around 200,000 nested arrays or dicts use up the stack.

I am splitting the fix across two layers. In the reader I open with O_NONBLOCK so a pipe cannot block, and then fstat the descriptor. I accept only S_ISREG files whose size is at most kMaxFileSize, and I pread exactly that many bytes, retrying on EINTR. I return data only if the full length arrives, so a file that shrinks during the read yields nothing. Because the reader works on a descriptor, the file cannot be swapped between the check and the read. I expose it as a static readMemoryFile taking a byte path, which lets tests point it at /dev/zero directly. Before libplist runs, seekerReadStringArray rejects any input that has a container inside the top-level array, using a scan in a separate nesting checker. I considered a depth limit, but the only valid shape is one array of strings, so a nested container of any depth is already wrong. Refusing all of them is simpler and cannot overflow.

The scanner has to handle both formats. In XML, tag-like text inside comments, CDATA and escaped string content must not count as nesting. An empty container written as a self-closing tag, `<dict/>` or `<array/>`, is a leaf and cannot hold anything. In binary plists, an array whose element is another array or a dict must be caught as well. Lone empty tags inside the top array should still pass, and the parser probably drops them because they are not strings.

For the tests, the nested cases are 200,000 arrays, 200,000 dicts, a shallow array-in-array in XML, and binary array-in-array and dict-in-array built with plist_to_bin. Each one must make read return nullopt. A flat control file must load to exactly "/<array>.wav" and "<array><array>". It has a DOCTYPE, a comment containing `<array><array>`, an escaped `&lt;array&gt;` in a string, empty dict and array tags, and CDATA.

A second test covers file types and size. A FIFO has to return within a deadline, so I wrap the call in a hostile-files helper so a hang fails the test instead of stalling it. A sparse 4.5 GB file, created by resizing, must be refused in under a second, which shows that only its size was checked. A directory must also be refused, and readMemoryFile("/dev/zero") must return nullopt.

At the controller level, a deeply nested memory file found at start-up with "use saved results" should leave _seekerUseSavedResultsValue false and run a normal scan with no alert. I will add a SeekerController test for that. Separately, paths are now written and read back as native bytes rather than UTF-8, so non-UTF-8 names survive the round trip.